When a converted file is written out, nothing reserves room for it on the disk first. On a nearly full disk the failure only shows up partway through writing, after bytes have already gone out. On ext4 the file's place on disk may not be chosen until it is renamed over the old file. The output's full size is known before writing starts. The writer should claim that room up front, so a full disk or exhausted quota fails at once with nothing written. File systems that cannot reserve room ahead must keep working exactly as they do today.

Today `Replacement::Begin` opens a temporary file through the injectable `FileCalls` table. If the target already exists, it copies the owner and attributes onto it. It then pulls parts from `nextPart` and pushes each through `WriteAll`. After that comes fsync, the rename over the target, and a sync of the folder. Nothing claims disk space before the first write, so running out of room is only discovered mid-stream. Also, ext4 starts writing a file renamed over another whose blocks it has not yet chosen. I want the layout decided before the rename, not as a side effect of it.

I'll add an `allocate` entry to `FileCalls`. The system version calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves blocks while leaving the file's length at zero. A short or failed write then still leaves a file whose length matches what was written. I'd rather use that than `ftruncate`, which would set a length before the bytes exist. I'd also avoid `posix_fallocate`, which probably falls back to writing zeros where the file system lacks support. A small helper runs after the owner and attributes are kept and before the write loop. It skips the call when the size is not positive. It reports `ENOSPC`, `EDQUOT` and `EFBIG`. Any other error, such as an unsupported file system, it treats as success, because the writes themselves will still catch a real shortage.

`Begin` and `ReplaceFile` need a size parameter. The Windows `Begin` takes it and ignores it for now. The caller in the conversion path probably has to pass the encoded output's size, and that still needs a look.

In the test I'll hook `allocate` into `injectingCalls`: it can be made to fail by name, and otherwise it records the requested size and forwards to the real call. On a clean run, the recorded size must equal the expected output's size, and "allocate" must come before "write" in the call log. Injected failures must split by errno. `ENOSPC` must surface as an error and leave no new output behind. Any other errno from allocate must still end in `Written`, with no host errors and the expected bytes on disk.